Each probed host keeps pinging until it is stopped, and there is no way to have a run send only a fixed number of requests per host and then go quiet, as a counted ping does. Closing a document or quitting can also hang while a host is still resolving its name, because that wait cannot be interrupted. Starting thousands of hosts is slow. A viewer that only wants the events that are new since its last look has to copy a host's whole event ring. A failed preparation should also be reported to the notification target, the same way a successful one is.

Today each CHostProbe runs its worker on a std::thread. The worker resolves the host name itself, using an AddrInfoHolder around the resolver result, and then loops on PingOnce. It waits on the run gate, the quit signal and m_settingsChanged, an auto-reset event that SetSettings sets so that a pause sized for the old delay ends early. RequestQuit sets the quit flag and signals, opens the gate, and cancels an echo in flight through the published m_icmpHandle. Nothing can interrupt the resolver call, so a host stuck on a slow name keeps the destructor's join waiting for as long as the lookup takes.

For the hang, I am moving resolution into a CNameLookup object that the worker publishes as m_lookup under m_stateLock, next to the ICMP handle. RequestQuit copies the shared_ptr under that lock, cancels the echo, then calls Abandon outside the lock, and the lookup's late result is dropped. Shared ownership matters here: the worker can return and the host can be destroyed while the resolver is still busy, so the lookup must outlive the probe. A cancellation flag checked between attempts would still leave one blocking call in the way. The lookup takes its attempt count, clamped to at least 1, which keeps Probe 0 meaning a single attempt. Dotted numeric names probably need no separate wait, because the resolver answers those without asking anyone. m_hasAddress records whether preparation produced an address, and a failed preparation still posts PN_PREPARED.

For the limit, I am adding SetRequestLimit, where 0 means no limit. m_requestLimit sits under m_settingsLock, and the worker counts m_requestsSent. Once the count reaches the limit, PingOnce returns INFINITE: the host can send nothing more until it is stopped, deleted or its settings change. That only works if something can wake the sleep, so I am generalising m_settingsChanged into m_wake and setting it from SetSettings, SetRequestLimit and Stop. Raising the limit then resumes sending up to the new total, not the new number on top of what was already sent. To get an exact count, the limit has to be set before Start. The document also needs its own request limit to pass to each host of the next run.

For startup cost, the default 8 MiB stack per worker is far more than needed; the deepest call, a numeric name through the resolver, uses a few kilobytes. I am switching to ov::Thread with a 256 KiB stack. Its Start reports failure with a bool, so the constructor checks that in place of catching std::system_error, and still ends in HS_FAILED with PE_NO_THREAD. The destructor simply calls Join.

CopyEventsSince replaces the output vector with the retained events recorded since a given event count, oldest first, and returns the current count, all under one lock. A reader can then poll incrementally without missing or repeating events between two separate calls.

Tests should pin down that a limit of 3 yields exactly 3 sends even after several more cycles would have passed, and that raising it to 5 yields exactly 5 in total. A failing resolution with Probe 0, 1 or 3 should make 1, 1 or 3 attempts and then deliver a single PN_PREPARED carrying the host's index. The resolver in these tests needs an artificial delay, so that the notification target is in place before preparation ends and the notification can be asserted rather than skipped.